The instrument icons for idle, logging and simulated logging differ only by colour. Idle has a grey trace and a dark lamp, logging a green trace and lamp, and simulated the same in amber. A colour-blind user cannot tell them apart, and these icons are how the bar shows which instrument is really logging. Each state should be recognisable by brightness and shape as well as hue, and there should be a side-by-side snapshot so a person can check the result by eye.

Right now drawInstrumentFront always fills the display with the dark kDisplay colour. drawTrace then draws a flat grey line for idle, or the signal polyline with a 1.6 pen in kGreen for logging or kAmber for simulated. Because the case, display and geometry are identical across states, the only thing that separates logging from simulated is hue. The existing test checks that the three images are not byte-equal, and that is too weak a check to catch this.

My plan is to give each state its own cue, beyond the lamp colour. For logging, the display lights up with a vertical gradient from a new pale kScreenLit down to kGreen, and the trace becomes bold kGreenDark at width 2.0 so it still contrasts on the bright background. For simulated, the display stays dark and the amber trace turns dashed, with a flat cap so the dashes stay distinct at small sizes. Idle keeps its flat line on the dark display. Lighting only the logging screen gives a large change in brightness, and the dashes give simulated a difference in shape. I'll also update the header comment so it describes this.

The simulated badge and other pictures may want the play triangle too, so playShape moves out of the command drawings into the shared painting header. The tests should compare brightness per pixel against a mid-grey background and require a visible share of pixels to change between states, for example by at least 0.25 in luminance. They also need an alpha-based outline check and mean luminance, and the existing transparentBelow check should stay. Finally, a bar snapshot showing all three states lets a person compare them directly.